Partitioning a node's rows by a split is slow on some cores. The stalls come from the rows themselves, which lie scattered over the matrix, and from each row's store slot depending on the sides of the rows before it. The routing loop should run faster while its results stay exactly the same. Left rows must come out in node order and right rows as before, and the per-side gradient sums must not change. A row outside the data must still panic naming the first offending row in node order. This must hold for every block size and both code layouts.

Today route_block handles one row at a time. It reads the row index and its code, decides the side through the goes_left table, and writes the row at the front of out when it goes left or at the back when it goes right. Then on_row(row, left) runs, and it prefetches kPrefetchRows = 16 rows ahead. The slot each row lands in depends on the sides of every row before it. On cores that hold loads back until the addresses of all older stores are known, each row waits for the previous row's code to arrive, so the loop pays a full memory round trip per row. The prefetching does not remove that serial chain.

The plan is to work in groups of kGroupRows = 32 rows. For each group I read every side first and pack them into one 64-bit word, then do the stores. The stores then depend on nothing still in flight, and the loads wait once per group instead of once per row. I also raise the prefetch distance to one group ahead. I could have prefetched further ahead, or tried to break the chain some other way, but the grouped read-then-store fixes the dependency itself, which prefetching cannot. While in the loop I add an optional gather of each row's gradient pair into out_pairs at the same slot. I also add a kUnitStep variant so the column-major path can use a step of one. Both are template parameters, so neither costs anything when unused.

Grouping creates a new ordering problem around bounds checks. If a group's sides are read before its stores, a bad row index has to be detected before any store of that group happens. The panic must still name the first bad row in node order, not the smallest or the largest. So the group is checked as a whole first. On failure, a cold, noinline helper, first_row_outside, rescans the group in order and calls row_outside with the first offender. The message text stays unchanged. Prefetching ahead may touch addresses computed from bad rows in a later group. That is fine because prefetches never fault, so I compute those addresses as plain integers.

Edge cases to watch. A node smaller than one group must still work. The last group may be partial. Blocks, where chunking cuts groups at arbitrary positions, must produce the same results. Empty nodes must be handled. The left rows must stay in order, and the gradient sums must be accumulated in node order so that floating-point results match exactly.

On the testing side, I want an exhaustive comparison against a plain loop that routes rows one by one and sums grad, hess, grad squared and count per side. It should cover node sizes around the group length (0, 1, 8, 31, 32, 33, 64, 100, 257). It should cover every side pattern of eight consecutive rows, plus long runs of forty rows on one side. It should run both code layouts, by dropping bins_column_major for the row-major case, and chunk sizes 0, 5, 32 and 45 so that blocks split groups anywhere. A second test pins down the panic order: a bad row inside a full group, two bad rows in one group where the first wins whether it is the larger or the smaller, bad rows in the final partial group, and bad rows in different groups where the earlier position wins. Each case runs with chunks 0, 16 and 40.

Something similar probably applies to the prediction update, which writes predictions[rows[i]] row by row. I intend to give it the same read-first treatment in small groups. There a group may only be batched when its rows strictly ascend, so that a repeated row still sees its own earlier update.